A damaged tournament file can declare groups whose places add up to more than the team limit. The tournament-mode chart must still draw such a file without going wrong: the rows beyond what the chart can hold should appear but lead nowhere. Every row within capacity should still get its arrow. This keeps printing robust against corrupt input.

The chart lays out one row per place in each group of a round. Its per-row bookkeeping is probably bounded by MAX_TEAMS, and nothing stops a file from setting Anzahl_Gruppen to MAX_GRUPPEN with two places in every group. The row count of that round then probably exceeds what the chart keeps. The existing damaged-file test covers broken rounds and sources, but not a single column that overruns the row capacity. So I want the drawing code to keep laying out the extra rows and simply not give them arrows. I prefer that to rejecting the round or clamping the group sizes, because the user still sees what the file contains.

The test builds the tournament with the Testturnier helper at MAX_TEAMS. It fills round 0 with MAX_GRUPPEN two-place groups at distinct levels and sets AnzRunden to 1. It turns off team names in the plan to keep the output simple and draws on a tall area. It then checks that pfeile() holds exactly MAX_TEAMS entries: every row up to capacity gets its arrow and none beyond does. Any bound fix in the chart code must hold to that exact count.